The demo renderer draws hard, aliased edges and has no way to smooth them. Users want a `--samples` option that anti-aliases the output image. It must leave `--pick` results and the `--stats` counts exactly as they are, so existing scripting keeps working. Sample counts the renderer does not support should be rejected with status 2.

Today the demo renders one sample per pixel. Its `--pick` results and `--stats` line come from the scene pick pass and the draw counts. Smoothing should only change the colour of the final frame. So I want the samples to feed only into resolving the written image, and the pick pass and draw statistics should stay at one sample. If I applied the multisampling across the whole pipeline instead, object counts or pick hits could shift. The test should pin this down by running the same pick and stats with and without `--samples 8`. It compares the stats line with the trailing time field cut off at the last comma, and it compares all output after the first line. That first line probably names or describes the image, so it may differ.

For validation, the test rejects 3, 0, 16 and a non-number with exit status 2. So the accepted set is probably a few powers of two that include 8 and exclude 16. I still need to check which sample counts the backend supports. The test also asserts that the soft run still reports at least one "sphere " pick line, so the pick region is not empty.